Each time a new climate is shown, the monthly bar charts swap in a brand-new chart object and delete the old one. Anything that keeps hold of a view's chart, or anything set on it after creation, is probably lost or left pointing at a deleted object. Each view should keep one chart for its whole life, with only its bars and axes replaced when the climate changes. The title must be kept, and the axis titles must still fit.

Right now `showBars` builds a fresh chart through `titledChart`, copying only the old chart's title. It adds the series and axes to that new chart, calls `view.setChart`, and deletes the old chart. The comment gives the reason: a removed axis stayed drawn over its replacement until the event loop ran again, and an axis whose range changed kept the space its old labels took. The cost is that the chart's identity changes on every update. Any pointer to it, any connection to its signals, and any setting other than the title and the hidden legend disappears. I'd rather update the chart in place. `removeAllSeries` drops the old bars, and I remove and delete each axis from `chart->axes()`, because `removeAxis` only hands ownership back. Then I add the new series and both axes as before. With `titledChart` gone from `showBars`, it has only one caller left, so I fold it back into `chartView`.

The old comment describes stale axis drawing and leftover label space. I still have to check whether `platform::KeepAxisTitlesWhole`, which still runs at the end, covers that well enough in a dialog. If it doesn't, those artifacts come back. A test should show the view through two different climates and then check three things: `view.chart()` is the same object both times, it holds exactly one series, and its only axes are the category axis and the value axis, with no axes left over from the first climate.